On a light sky (daylight, white, or any bright fill), chart colours often barely show. Pale star colours, yellow deep-sky symbols and star or planet labels can vanish into the background. When a colour is already clear it should be drawn as it is. When it isn't, the chart should draw it darker on a light sky and lighter on a dark one, just far enough to be readable. The aim is a chart that reads like a printed atlas whatever sky the user picks.

Today the colour pens pass colours straight through. Object colours come from the options table or from StarColorFromIndex. Label pens are set directly from s.Colors[StarColor] or s.Colors[PlanetColor], with nothing checking them against SkyFillColor. So a white or pale-blue star on a white or daylight sky comes out nearly invisible. The renderer also treats only SkyWhite as special, through the flag passed to RenderStar, even though other sky fills can be just as light.

I'm going to measure legibility properly. I'll compute the WCAG-style contrast ratio from sRGB relative luminance, linearising each channel and weighting with the BT.709 coefficients, and require at least 3:1. A colour that already meets that must come back unchanged, so the configured palette is respected wherever it already works. Otherwise I mix the colour toward black or white in sixteenths and stop at the first step that reaches the threshold, so hue survives as far as possible. I split on sky luminance 0.18: against a sky with luminance 0.18, both white and black reach about 4.6:1, so the pure endpoint, reached at the last step, always clears 3:1. One predicate, SkyIsLight, should use the same threshold, so callers can skip glowing rendered stars on any light sky rather than only on SkyWhite. A fixed "dark palette for light skies" would be simpler, but it would break on intermediate fills like cyan or mid-grey.

The callers need ChartColor wrapped around the deep-sky, star and planet label colours, and the small-body path needs the SkyIsLight check. A test should cover a range of skies (white, cyan, blue, navy, grey, black) against assorted colours. It should assert that every result reaches the minimum contrast and that already-legible colours are returned untouched. It should also pin the endpoints: black on white is 21, and a colour against itself is 1.